Batch runs are much narrower than single solves. Every batch needs --pctneg, --slack and a strictly positive --interest. There is no way to give an absolute deadline or one scaled from the critical path. Cash flows always come from the one fixed random sequence, so I can't vary the seed or supply my own flows per instance. An interest of 0 is rejected, and activities that nothing ties to the dummies stay unbounded. The CSV table also omits the deadline, critical path, interest and method that produced each row. I want batch runs to accept these choices and record them, so experiments can be set up and reproduced from the table alone.

Today batchmode registers --pctneg and --slack as required whole numbers and --interest through opts.positive, so 0 is refused. The only switches it knows are the valued options in its list, and the boolean list is empty. Every problem therefore gets random cash flows from the single fixed sequence at the given percentage, and a deadline of critical path plus slack. The CSV header stops at activities and relations. That is too little to tell afterwards which deadline, rate or cash-flow source a row came from.

The need comes from these options being hard-wired to one model. I'll add --deadline D for an absolute deadline and --deadline-factor F for the critical path times F, rounded up. I'll also add --seed S, --cashflows DIR for per-instance files DIR/<name>.txt in solve's format, and the switch --bound-all. --interest moves to a nonnegative check. The help text has to describe each of these, and the --csv description has to list the new columns: file, deadline, critical_path, interest, pctneg, seed, method, reason.

I considered keeping --slack required and letting --deadline override it, but silent precedence among three deadline rules is a trap. Instead all three become optional, and I fail unless exactly one of --slack, --deadline and --deadline-factor is given, summing the given() results. --deadline stays within plus or minus gpr::maxtime, and the factor must be above 0. Likewise, --cashflows is a folder read before --pctneg, and --pctneg is required only when no folder was given. Giving --cashflows together with --pctneg or --seed is an error that names both alternatives, rather than one quietly winning. The seed is an unsigned 64-bit value. run.problem.seeded tells an explicit seed of 0 apart from no seed at all.

The values go into run.problem: seeded, seed, absolute, deadline, deadlinefactor and boundall. I also set countbounds to true, which probably makes the run count activities the deadline does not bound, so the batch can warn and point at --bound-all. Those fields, the nonnegative and unsignedwhole helpers on gpr::options, the per-instance cash-flow loading that skips a problem whose file is missing or wrong, and the extra CSV columns all live elsewhere and still need a look. The report side is moving the same way: it gains a critical_path field, a numbering field and arc lags, and the summary key width grows to fit "critical path".

Edge cases to watch: an absolute deadline below the critical path should end up as an unsolvable row with a reason, not a crash. A factor such as 1.5 has to round up. --cashflows without --pctneg must not trip the missing-option error, which is why the folder is read first. Seed 0 with --seed given is still seeded. Interest 0 must be accepted. Solve mode's test no longer expects "--interest 0" to fail, so the two modes will agree.

Tests should pin down several things. The new CSV header and full rows, including a not-found row that carries "cannot open the file" as its reason. The dialogue-equivalence test tolerating one warning line that mentions --bound-all. Bad-use cases for no deadline option, two deadline options, and --cashflows combined with --pctneg or --seed. An absolute and a factor deadline each producing the expected deadline column. A seeded run differing from an unseeded one yet repeating itself for the same seed.